The main window's menus only ever show in Simplified Chinese. Every caption is written into the menus once, when they are built, and nothing lets a player pick another language or have the menus follow one. We want a language choice under "显示" that lists Simplified Chinese, Traditional Chinese and English, each named in its own language, with the current one checked. Choosing a language should recaption the whole menu bar at once, including the editor and think bars and the engine names, without disturbing the game in progress. This matters because players who don't read Simplified Chinese can't use the menus today.

Today the constructor builds every menu and item from UTF-8 literals. AddItem hands the caption straight to the QAction constructor, and AddMenu does the same for the QMenu title. The two submenus under "选项", "移动" and "引擎", are built by hand with addMenu, setObjectName and an entry in items_. Once the text is set, nothing remembers it as a source string, so the only way to get another language is to rebuild the whole bar. Rebuilding would lose the check marks and the captions the game has changed through SetMenuItemCaption.

My plan is for each action to keep its untranslated caption as a property, plus an optional translation context. One static Caption helper then turns that into the current text through QCoreApplication::translate. I wrap the literals in QT_TRANSLATE_NOOP("MainMenus", ...) so lupdate can find them while they are still passed as plain const char*. The engine names are the exception: they come from the core's constants, so those two items carry the core's context (kTextContext from platform/texts.h) rather than "MainMenus". Caption falls back to the menu context when no context property is set. Keeping the source on the object is better than a parallel table keyed by name, because items_ already maps every name to its action and Retranslate can simply walk it.

I'm folding the hand-built submenus into an AddSubmenu helper, so "移动" and "引擎" get source properties and register the same way, and the new "语言" submenu under "显示" uses it too. Its items are named in their own language and never translated, so they carry no source property and Retranslate skips them. They hold their Language as an int property and sit in one exclusive QActionGroup, named "Language_" plus the language code. Triggering one puts back a lifted piece, as other items do, and then calls a chooser set through SetLanguageChooser. It does not post a command, because switching language touches neither the game nor the engine. The think bar hides the normal menus, so it can't be chosen mid-search anyway. CheckLanguageItem finds these items by their language property, not by name, and is called at build time with CurrentLanguage() and again after every retranslation.

In Retranslate, submenu actions need setTitle on their menu rather than setText on the action, so I branch on item->menu(). One edge case: captions the game rewrote through SetMenuItemCaption fall back to their source text here. The header comment puts restoring those on the caller, and the window's language switch probably has to reapply them afterwards, which still needs a look. Separators have no source, so they are skipped too.

Other places change alongside this. The header gains the chooser member and the new helpers and includes ui/language.h. The window probably wires SetLanguageChooser to its switch and calls Retranslate on LanguageChange. TInfoForm gets the same treatment for its field prefixes and remembers what it showed so it can redraw that.

For tests, the menu-tree dump should show "Language 语言" with three items, zh_CN checked by default. The check-mark test should list "Language_zh_CN 简体中文 (x)" among the marks. A switching test should confirm that captions change and that the language resets afterwards, via a guard that restores Simplified Chinese and flushes the LanguageChange events so the other tests are unaffected.